Today the store's entity arrays grow by a hand-rolled rule: capacity steps of 1000, with release-by-swap helpers. The file reader works around this with geometric reserve-ahead and a fit-back pass, because steps of 1000 copy large drawings over and over. I want one growth policy in the store container itself, so loading stays fast without reader-side workarounds and without extra code at every call site.

Right now every entity array in TJwwStore, along with Order and Output, is a std::vector. Appends go through AppendGrowing, which reserves old size + 1000 whenever the size is a multiple of 1000. FreeStore and EmptyOutlineKinds empty each array by name through ReleaseAll, which swaps with an empty vector to drop its storage. The reader adds its own Bulk mode, with ReserveAhead, FitToGrowthRule, BeginBulk/EndBulk and NewEntity, just to get around that rule. Once the store arrays become TGrowArray, which carries its own growth, these workarounds can go. AppendRecord can then use push_back and emplace_back directly, and the reader can call AppendRecord. In this file, FreeStore can walk the arrays with ForEachStoreArray and clear each one, and then clear Output, which ForEachStoreArray probably does not visit. EmptyOutlineKinds clears its six arrays directly.

I still need to check whether clear() on the new type releases storage the way ReleaseAll did, or only resets the count. I also need to check that ForEachStoreArray covers Order and every outline array, since FreeStore no longer calls EmptyOutlineKinds. In the tests, Output no longer compares to a vector with EXPECT_EQ, so those checks move to ElementsAreArray, and any test that assigned a vector to Output now clears it and push_backs each line. Tests should confirm that every array and Output is empty after FreeStore, and that Order indices stay correct across many appends.